Several plug-in tests each build their own virtual sensor with a CAN bus. They repeat the same setup: a socketcand bus on an ephemeral loopback port, unpaced, with its URL assembled by hand. They also keep private copies of the firmware table and helper types. This GUI test does the same to get a variant code 6 sensor whose CAN interface is set from the environment. The sensor-on-CAN setup should be written once and shared across the plug-in tests, so that this test only states what is particular to it.

Today `Sim` holds a `VirtualSensor` and a `SimCanBus`. It builds the config with `loopbackSensor(Variant::OD, "127.0.0.2", STREAM_PORT)` and sets the serial number to "GUI0000042". It then fills a `CanConfig` with listen "127.0.0.1:0" and no pacing, calls `buildCanBus` with `makeSensorNodes`, and starts both. Finally it writes a socketcand URL built from `listenPort()` into `TRVAXX_CAN_INTERFACE`. The sensor-connection test has a near-identical `CanSim` with its own `url()`. So the plan is to move `CanSim` into a shared plug-in test header, together with the `Firmware` and `FirmwareRow` tables and a `simConfigOf` helper, and include only that header here.

With a shared `CanSim` that takes a `SimConfig`, exposes a `started` flag and provides `url()`, this test's `Sim` becomes a subclass. A static `config()` builds the OD sensor with its serial number, because the config is needed before the base is constructed. The constructor then expects `started` and puts `url()` into the environment. The environment variable has to be set after the bus is up, since the port is ephemeral. The constructor body runs after the base, so that ordering holds. I still need to check that the shared `CanSim` keeps listening on loopback port 0 without pacing, and that `started` covers both the sensor and the bus. The tests themselves should pass unchanged: the plug-in still reaches the sensor over the configured CAN interface.